The automatic fit-range scan stops at the first window it cannot fit. That happens when all times or all heads in the window are equal, as on a logger's flat stretch. A short plateau can then refuse a test or cut off the scan, even though later windows fit fine. The scan should skip such windows, show which ones it skipped and why, and refuse the test only when no window at all can be fitted.

Today ScanWindows walks the windows of n points from the first on. It keeps the one of highest |r|, with the earlier one winning a tie, and stops at the third fall in a row. When a window fails to fit, it sets scanning to false and records faultAt, so that window ends the scan. A flat stretch in the data says nothing about the rest of the test, so ending there is wrong. Treating the stretch as a stop condition is the cause. Instead I mark such a window passedOver and note the first one. I skip it without touching previous or falls, so the next fitted window's |r| is compared with the last fitted one. faultAt is set only when nothing fitted, and then it names the first window passed over.

The header comment and the faultAt comment need rewording to match. The other parts follow from the flag: WindowRow gets a reason string, the table and page get a mark and a tooltip, the JSON output gets the reason, and the auto-calc refusal message says that no range could be fitted. Tests should pin down three cases. A flat window in the middle should be skipped, with the fall count bridged across it. An all-flat record should get faultAt at the first window. A flat window after the stop should not be marked passedOver.